How the program reads its command line is hard to predict and has no tests. The leading option should decide what happens: help, version, listing ports, status, clock times, running as a service, or matching a time zone. Everything else should be the link text the operator typed, passed on as written, even if it looks like an option (such as "-style", "--help-all" or a link followed by "--status"). An empty command line opens the window on the default port. "--match-zone" takes an optional zone and optional years. Operators need to trust that a link spec is never read as a command.

The service entry point now takes the link's text as a parameter, `linkText`, where it used to take `argumentText`. So whoever calls it has to decide which words are the link and which word is the request. I want that decision made in one small object built from the words after the program name. The window, the service and the one-shot commands can all ask it, and a test can drive it without starting the program. Today the answers are probably spread across the entry code, and I can't show them with a test.

The rule I'm settling on: only the first word can be a request. On their own, "-h" and "--help" ask for help, "-v" and "--version" for the version, and "--list-ports", "--status" and "--clock-times" ask for those listings. "--service" runs the service, and the words after it are the link text. "--match-zone" takes at most two more words, a zone and years. Otherwise, the program opens the window, and every word, the first included, is joined with single spaces into the link text. That join matters because the shell splits "UDP 5000" into two words, and the link code expects the text as typed.

I'm choosing this over a general option parser. A general parser would take "--help" or "--status" from anywhere on the line and complain about options it doesn't know. Both are wrong here: a link spec is free text that the link code reads itself. That is also why near-misses must not match. "--h", "-hv", "--help-all", a bare "--", Qt-looking "-style" and "--match-zone=Europe/Berlin" all open the window with that word as the text. I won't guess what the operator meant.

The edge cases need care. With no words at all, the window opens with empty text, which is meant to fall back to COM1; I should check that the link code still treats empty text that way. "--service" alone gives empty link text. For "--match-zone", I need to tell "no zone given" apart from an empty zone, so the object reports whether a zone was given. The years word is kept as typed even when it looks like an option, as in "Europe/Berlin --help". With three or more words after "--match-zone" it no longer fits, so I fall back to opening the window with the whole line as the text. I'd rather do that than quietly drop words.

The data-driven test should cover every case above. It checks the request each time. For the window and the service it compares the joined link text. For a zone match it compares the zone and the years joined by a space, or "-" when no zone was given. The request enum has to be usable as a test column, so it probably needs registering as a metatype. The caller still needs a look so it uses this object and not its own checks.